Stored per-block summary totals for a table can be reused when they were written by a different build of the program. In that build the totals blob has a different size, for example because a new running sum was added. Today the sanity check on stored sums accepts such rows as long as the row counts and block ranges line up, and the reader then misinterprets the blob. Saved sums whose totals are the wrong size should be treated as not trustworthy, so they get rebuilt.

keptBlockRowids runs one query. It joins record_sums_state with an aggregate over record_sums for the table and then checks several invariants. The stored rowids must match the table's max rowid. Total records must equal columns times the row count. The number of rows must equal cols times blocks. For a non-empty table the block range must fit inside the rowid range. If any check fails, the function returns 0 and the caller probably recomputes. Nothing looks at the totals column itself, so a blob serialized from a SummaryTotals with a different layout passes. This matters now because SummaryTotals is changing shape, with sum becoming a compensated pair and a new field that is probably for the kinetic terms. Sums saved by the older build would then be read with the wrong size.

I'd rather not add a version number to the state table. The blob length already tells me what I need. I'll add a misfits column to the aggregate that counts rows where length(totals) differs from sizeof(SummaryTotals). It is coalesced to 0 so that an empty record_sums set still gives a value. The sensible check then requires it to be zero. The check sits beside the other invariants, so a single mismatched block invalidates everything for the table, which is the safe choice. The test suite should get a corrupting case that truncates totals to 80 bytes for block 1 and expect the sums to be rejected.